The report-button tests reach into screens with raw `findChild<...>(name)` lookups and dereference the result straight away. They also index the captured message list directly, with `[1]` and `.back()`. If a widget is renamed, missing or of another type, or if fewer messages than expected are recorded, the test crashes the whole test binary instead of failing with a readable reason. We want these ranking, purchase, statement and inventory button tests to fail cleanly and say which child widget or which message index was missing. The rest of the suite should keep running.

Right now the ranking test calls `range.findChild<QProgressBar*>("P1")->isHidden()`, `findChild<QComboBox*>("Combo3")`, `screen.findChild<QComboBox*>("Combo2")` and `range.findChild<QPushButton*>("Command11")`, and calls a member on each result without checking it. `findChild` returns nullptr when no child matches by name and type, so any drift in a screen's object names turns into a null dereference. The same goes for `messages.messages()[1].text`. The `ASSERT_EQ` on size before it guards this case today, but the indexing itself is unchecked. In the inventory test, `.back()` on a possibly empty vector is undefined behaviour.

The fix is to route these lookups through the checked helpers in "support/checked.h". `bx::test::childOf<T>(parent, name)` replaces the raw `findChild`, and `elementAt(container, i)` and `lastOf(container)` replace raw indexing and `.back()`. I'm assuming those helpers report a gtest failure that names the missing object or index. I'd confirm in the header what they do on a miss: fail and throw, or abort the test. Either way they don't crash the process. One alternative is to add `ASSERT_NE(ptr, nullptr)` before every use. That doubles the lines, needs a local for each widget, and only works in void functions. A shared helper keeps each call site a single expression and gives one consistent message.

The same pattern shows up in the purchase, statement and inventory button tests, so I'm converting them together and adding the include to the purchase and inventory files. In the statement tests the month and year combos and the P1 progress bar are all looked up the same way. Some calls get longer after wrapping and need a line break before `->setCurrentText`. Behaviour on the happy path must not change. `childOf` must return the same pointer that `findChild` would, including the type filter. Otherwise `range.focusWidget()` compared against `box` in the reward test could differ. `elementAt(…, 1)` must also yield the same element as `[1]`.

The existing assertions stay as they are, so no new test logic is needed. What I'd want pinned down, probably in the helper's own tests, is that asking for a missing child or an out-of-range index records a failure with the name or index in it and doesn't segfault. Temporarily renaming a child in one of these tests should show a clean failure.